Pictures whose EXIF orientation code means "mirrored" (codes 2, 4, 5 and 7) come out wrong. Today every code is read as a number of clockwise quarter turns. Code 2 is shown turned a quarter, and code 5 is shown as stored, when each should appear mirrored. Only the plain rotations 1, 3, 6 and 8 are right.

I want every code from 0 to 8 shown as the camera meant. Anything the user sets on the picture in normalized coordinates, such as a crop rectangle, should mirror along with it. Unknown or negative codes should still fall back to "as stored" and be reported once.

Right now orientationQuarterTurns groups the codes as 0, 1 and 5 giving no turn, 2 and 6 one turn, 3 and 7 two, and 4 and 8 three. That grouping only works for the rotation-only codes. The mirrored codes are folded into whichever rotation happens to share their group. In EXIF, code 2 is a horizontal mirror, 4 a vertical flip, 5 a transpose and 7 a transverse. None of them can be reached with turns alone, so a single turn count cannot describe them. The cause is in the model itself, not in one wrong table entry.

I describe each code as two parts: whether the stored picture is mirrored left to right, and then how many clockwise quarter turns follow. With the mirror applied first, code 2 is a mirror with no turn and code 4 is a mirror with two turns. Code 5 is a mirror with three turns and code 7 a mirror with one. Codes 3, 6 and 8 keep two, one and three turns without a mirror, and codes 0 and 1 are neither. I keep the existing turn query and add a separate yes or no query for the mirror. That leaves the callers that only rotate working unchanged. I prefer this to a single combined transform code, which would force every caller to change at once.

Mirroring affects more than the pixels. Crop rectangles and similar regions are kept as normalized rectangles, so they need a matching mirror. The new x becomes one minus the old x minus the width, while y and the size stay as they are. Callers that apply the orientation to pixels or rectangles probably still need a look, to add the mirror step in the same order as the turns.

The tests should pin down the mirror flag and the turn count for every code from 0 to 8, each row named after what the code means. Codes 9 and -1 should give no mirror, no turns and exactly one logged line. Both queries run on the same unknown code in the test, so between them they must log once, not twice. The rectangle test should check the mirrored x within a small tolerance, since 1 − 0.1 − 0.3 is not exact in floating point. It should compare y and size exactly.